The Logo test fixture carries its own temporary folder plus hand-written helpers for writing and reading files in it. Other test suites, such as the picture reader tests, already need the same helpers, so each copy can drift from the others. The Logo tests should share one temp-folder helper with the rest of the test code. Tests that only check readers should move to the common tests, leaving the Logo tests to cover what the log reports.

Today LogoFixture holds a QTemporaryDir named dir and defines Write, which opens a QFile in dir, expects the open to succeed, writes the bytes and returns the file name, and a static Read that expects the open to succeed and returns readAll. The picture reader tests already use Path, Write and Read against a folder of their own, so the same work is written twice. I will make the fixture inherit protected from the shared TTempFolder helper and drop the local dir, Write and Read, along with the QFile and QTemporaryDir includes that then go unused. The protected base is simpler than a member because the Logo tests can keep calling Write, Read and Path unqualified. Save still calls dir.filePath, and so does the settings round-trip test when it reads KR7Controller.ini. That means TTempFolder probably has to expose a member named dir, which I need to check before relying on it.

The tests that use the fixture move over at the same time. The import test switches to the shared BMP byte builders in place of its hand-made two-bit bitmap. It uses Path for the missing file, and adds one case that drops a text file instead of importing it. The cut PNG case moves into PictureFileTest, because which files a reader refuses, and why, belongs there. The Logo test should pin down only that each refusal reason reaches the log and leaves the picture and scrollbar unchanged.